When the system log is saved and the write fails part-way (for example, the disk is full or a file-size limit is hit), the log can end up replaced by a truncated copy. The previous log should stay intact, and the failure should be reported. Other settings files need the same all-or-nothing saving, with a readable reason when it fails.

SysLog_Save already writes through a QSaveFile. It returns false when the write comes up short and otherwise returns commit(). But the file is opened buffered, so write() can accept every byte into Qt's buffer and report full size. The real failure then happens only at the final flush, and I can't count on that stopping the commit, so a short file could replace the good one. Opening with QIODevice::Unbuffered sends each write straight to the device. A failing write is then seen by the QSaveFile itself, and commit() refuses. That is simpler than adding a flush check of my own.

I'm pulling this into a free function that takes the name, the bytes and an optional error string, filled from errorString(). Other writers, probably the INI storage, can share it. cancelWriting() runs on every failure path, including a failed commit. The header needs the declaration. A test should use RLIMIT_FSIZE with SIGXFSZ ignored so the write fails for root too. It should check that the flush returns false, all 200 lines stay pending, and the old log file is unchanged.